Several test files each define their own copies of the same small helpers: one reads an environment variable and gives back an empty string when it is unset, and one reads a whole file into a string. The copies have already drifted apart. I want one shared definition that all the tests use, so that the behaviour stays the same everywhere.

In this file, Env wraps std::getenv and returns "" when the variable is unset. Slurp opens the path with std::ios::binary and reads it whole through istreambuf_iterator. The remote-routines test has the same two functions word for word. The remote-link test has Env, and the ini test has Slurp, but its version opens the file without binary mode. So one copy already differs, which is the kind of drift that comes from copying. I'll move both helpers into a shared support header in the pw::test namespace. Each file then includes it and pulls the names in with using-declarations. That keeps every call site as it is, without qualifying each call.

The shared Slurp should keep binary mode, because most callers rely on it, and the mail and SQL inputs probably need the raw bytes. The ini test moves from text mode to binary mode. On a platform that translates line endings this could change its input, so I need to check that its expectations still hold. After the move, <fstream> and <cstdlib> may be unused here and should be checked. A small test for the shared helpers should pin down three things: Env of an unset variable returns "", Slurp of a missing file returns an empty string, and Slurp keeps CR and NUL bytes unchanged.